When a form names a setting manager held in another root (for example "Shared.Styles") and that root loads after the form, the manager reference is set, but the control keeps its own look until the user moves the focus. A memo with Color = clRed keeps red instead of taking the shared cream. The wanted result is that both load orders style the control the same way, and at once. The control should get its loaded style when the manager arrives, plus the focused style if it already has the focus.

Today TStyledLoad applies the manager's style only in Loaded. At that point a cross-root reference like "Shared.Styles" is still unresolved because its root has not loaded, so GetSettingManager returns nullptr and the method returns early. When the data module loads later, ResolvePendingReferences sets the property through its setter, and per the header comment writing SettingManager only stores the reference. As a result, nothing reaches the control until DoEnter or DoExit fires. The framework side is gaining a ReferenceResolved(PropertyPath) hook. It is called on the holder after the late set, outside loading, and is skipped if the setter freed the holder. That hook is the natural place to respond. Making the setter apply styles instead would also fire for writes made by code, which the header says should only store.

I am moving the body of Loaded into a private ApplyLoadingStyle. The csDesigning and StyleWhileDesigning checks stay inside it, so a late arrival follows the same rules. ReferenceResolved calls the base first and guards with a TControlRef, because the base handler could free the control. It acts only when the path is "SettingManager", compared with SameText, and then calls a virtual ManagerArrivedLate. TStyledFocus overrides that to apply the loaded style and then, if the control is still alive and Focused(), ApplyFocusedStyle. This matches a form that loads after the manager and then gets focus.

The tests should cover four cases: module first or later, each with the memo focused or not, all ending in the same colours. They should also check that the existing late-module test now sees clCream right after the module loads, and that a styled label picks up the shared font.